The desktop preview needs a test with more than one monitor, and the Wayland test session cannot provide one. Today the session runs sway with a single output. That leaves a gap: a desktop preview that captures every output side by side, giving a 900 × 253 picture where 900 × 506 is expected, would still pass. The session should offer a way to give the running compositor a second monitor. The preview test can then check that the picture still shows only the monitor the window is on.

Right now the session starts sway as the test user and waits up to 30 seconds for a socket whose name starts with "wayland-" to appear in the runtime directory. It stores that name as m_display. The helper socketIn has the prefix hard-coded, so it can only find the Wayland display socket. Nothing in the session talks to sway after it starts. The preview test therefore only ever runs with the one output sway creates by default.

The simplest way to add an output is to run swaymsg create_output. It has to run as the session's user, just as start does, so I build the command on top of asUser(). It also needs SWAYSOCK set, because it is not launched from inside sway. I give socketIn a prefix parameter and use it to look up the "sway-ipc." socket in the same runtime directory, rather than guessing the socket's name. The existing call site then passes "wayland-" explicitly. The new method returns false when the session is already unavailable or no IPC socket exists yet, and otherwise reports whether swaymsg exits with status 0. The header gets a declaration with a comment saying the new monitor has the same size and sits to the right of the first.

In the Firefox QR test, after the first desktop preview I call addOutput and assert that it succeeds, then request another preview. The test should pin the result at 900 × 506 again. A picture made of both monitors side by side would come back as 900 × 253 after scaling, so that size is the clearest sign of a regression.